The decoder tests cannot currently check two kinds of awkward input, because the fixture generator makes no such files. The first is an MP3 stream whose sample rate and channel count change partway through. The second is a FLAC file whose stream header disagrees with its frames: a wrong maximum block size, or a wrong bit depth. We also want a FLAC file that has metadata but no frames, and a 32-bit FLAC file when the system has a tool that can make one. With these files the tests can show that such input either plays correctly or fails with a clear message. None of them should open into a silent track.

Right now `make_all` writes tones, level WAVs and similar clean files through ffmpeg. Each one is well formed and describes itself honestly, so the decoder tests only ever see a stream whose first frame matches every later frame and whose header matches its data. I want to test a decoder that keeps a mid-stream format change at the rate and layout it started with, and that copes with a FLAC header that lies. For that I need fixtures that break those assumptions on purpose.

For the changing stream, ffmpeg cannot produce it in one pass, because it would settle on a single output format. So I encode two one-second parts separately with libmp3lame at 128k: a stereo one at 44.1 kHz and a mono one at 22.05 kHz. Then I join stereo, mono and stereo again byte for byte with `cat` into `changing.mp3`. I turn off ID3v2 and the Xing frame. A Xing header in the first part would claim a length for the whole file, and a tag in the middle would sit between frames. The test then has to allow for each part's encoder delay and padding, since no header trims them. That is why it expects about 3.1 s and not exactly 3.

For the FLAC cases I encode a 16-bit, 2 s, 44.1 kHz stereo tone once and read the file back. I patch copies of its STREAMINFO body, which sits 8 bytes in, after the four-byte marker and the four-byte block header. No encoder will write a header that contradicts its own frames, so patching bytes is the direct way. The maximum block size is bytes 2–3, and I set it to 1,024, below the 4,608 the frames use. The bit depth less one is five bits: the low bit of byte 12 and the high nibble of byte 13. I write 24 and 8 into separate copies and keep the neighbouring fields intact with masks. The lambda has to capture `bits` by value explicitly, because it is a structured binding.

The frameless file comes from walking the metadata blocks after the marker. Each block header has a last-block flag in its top bit and a 24-bit length. I stop at the flagged block, or when fewer than four bytes are left, so that a short file cannot make the loop read past its end. Then I write just that prefix. I expect this file to be used to check that opening fails with a message and does not yield an empty track, but I still need to confirm how the tests use it.

For 32-bit FLAC I rely on the `flac` command-line tool, probably because ffmpeg's own encoder will not write that depth. I first check whether the tool exists with `std::system("command -v flac ...")`, which is why `<cstdlib>` comes in. If it is there, I render a 48 kHz tone as raw little-endian s32 and hand it over with explicit raw-format flags. If it is missing, the fixture simply is not made, and the test skips rather than fails.

The tests should pin down the following. `changing.mp3` reports 44100 Hz stereo, lasts about 3.1 s, and in its middle second keeps a 440 Hz tone with the mono part audible on the right channel. Each patched FLAC yields 88,200 frames of 440 Hz. The 32-bit file either decodes 96,000 frames or fails its open with a text starting with "decode: ".